When a Batch or Parallel Run on the "Data Process" page finishes while the "stop the run and close?" question is still open, the window's handling is wrong. Answering Yes closes the window and the run's completion message is never shown, even though nothing was left to stop. The "still busy" notice can also stay on screen after the run has ended. What is wanted: boxes about a running job should go away on their own once the run ends. The window should then stay open, and the run's own message should come after those boxes have closed, never on top of them.

Today the tab keeps the run in loose parts. A QFutureWatcher<QString> tells it when the worker is done and calls runFinished. A second watcher tracks a progress poller, and when that one finishes it resets progressValue and pollerBusy_ and calls reportRunWhenDone. runBusy is runBusy_ || pollerBusy_, and launcherStopGrace sits on the tab. askQuestion is a plain QMessageBox::question that returns a bool, so it cannot tell anyone that the run ended while the box was up. The close path therefore trusts a Yes even when there is no longer anything to stop. That is the cause: whether the run has ended can change while the modal is open, and only the box itself sees that happen.

I'm moving the run into a RunControl member, run_, built from the engine, and listening to its three signals. started goes to runStarted. progress goes straight to progressBar1's setValue. finished carries an Ending and goes to runEnded. Each box about the run then connects to run_'s finished signal. When it fires, it calls done(NoButton) on the box, and askQuestion returns std::nullopt so the caller knows the question was withdrawn. I add showBusyNotice as a separate seam for the "still busy" notice, built the same way, so tests can answer it. Another approach would be to poll the run's state after exec() returns. But that leaves a stale box on screen and still lets a Yes close the window, so closing the box on finished is the right fit. The connection is made with the box as context, so it goes away with the stack-allocated box.

Other places have to follow. The header switches askQuestion to std::optional<bool> and adds showBusyNotice and runControl(). runBusy becomes run_.busy() || unreported_.has_value(), so it stays true until the run's message is shown. MainForm forwards showBusyNotice and no longer calls kill_started_launcher itself. confirmStopBeforeLeaving has to keep the window open when the answer is nullopt, and also when the run ended before a Yes came in. launcherStopGrace moves onto RunControl.

The test for a run that ends while the close question is open should cover three answers: Yes, No and withdrawn. In all three, close() must return false and the window must stay visible. No message may appear while the question is open, and "Batch Run completed!" must come exactly once afterwards. The batch test that starts a second run while one is busy needs its busy notice routed to showMessage.